When "Open Folder" is clicked after a run and the desktop's folder opener starts but then fails, for example because it finds no way to open a folder, nothing happens at all. The user gets no window and no message. Today a box appears only when no opener can be started. The user should always learn why the folder did not appear, with a message that tells "no program can open folders" apart from "the opener failed for this folder". That box should also not be dismissed unread by a stray Esc keypress.

Right now `OpenFolderInFileManager` returns a bool. On Linux the Qt toolkit looks up `xdg-open` on PATH and calls `QProcess::startDetached`, so it only reports whether the process could be launched. `ShowFolder` shows `kNoFolderOpener` only when that bool is false. An opener that launches and then exits with an error, which `xdg-open` does when it has no method, counts as success, and the click gets no answer. A bool cannot carry "launched but failed", and the two failures need different texts: the second one names the folder. So I'm replacing the bool with a three-way result (Shown, NoOpener, OpenerFailed) and having `ShowFolder` pick the text from it.

On Unix the toolkit now has to watch the process instead of detaching it. It waits up to `kOpenerWait` while pumping events so the UI stays alive. A failed start, an abnormal exit or a non-zero exit code means OpenerFailed. An opener still running when the wait ends probably means a file manager is up, so I treat it as Shown and hand the process to the application object, and the process deletes itself when it finishes, rather than killing it. On other platforms `QDesktopServices::openUrl` returning false maps to OpenerFailed. `ScriptedToolkit` needs a settable outcome in place of its `folder_opener_found` flag.

A box shown right after a click may catch an Esc the user was still pressing, so I'm adding a per-message pause before Esc closes it. It defaults to zero, so existing boxes behave as before. Tests should pin down the outcome for an opener that exits 0, one that exits 3, one that is killed, and one still running, which must be left as a single running child. The run tests should check which box follows "Open Folder" for each outcome.